While a non-2011 area's first demand file is still awaited, at startup or after switching areas, the window shows stale text from the previous area, legacy placeholders, or Tokyo's outage panel. It should instead show the area's own layout with "取得中…" waiting texts until data arrives.

Today, when setArea switches to a non-legacy area, it clears the solar lines and hides StaticTextSun before calling showArea. The usage figures, TepcoMessage, StaticTextDATE, StaticTextPush and the outlook panel are left as they were. The constructor also shows nothing area-specific until LoadTOKYO runs. So while the file is pending, the user sees the previous area's values, or the form's defaults such as "名称未設定", "東京電力" or "停電情報". I'll add showAwaitedArea, which returns early for legacy areas. Otherwise it fills the figures with awaitedUsageView, blanks those three labels, draws awaitedOutlookPanel (the area's heading and footnote, with 本日/明日/広域予備率 each "取得中…") and refreshes prices. I'll call it from the constructor and from setArea.

To do this, drawing has to be separated from computing. showOutlookPanel becomes a thin wrapper around a new drawOutlookPanel, and showPrices moves out of the drawing code. clearUsageLabels should fall back to the awaited view while nothing has been shown yet, so a failed fetch doesn't leave blanks. The test should check the exact waiting texts at construction and again while the request is pending. It should also confirm that no label anywhere shows a placeholder.